The refinery benchmark carries its own copies of test plumbing. It forks and execs the refinery program by hand, sets up the environment, and kills and reaps the child. It polls for bus name ownership in a sleep loop, builds D-Bus method calls with fd lists from scratch, and brings a private session bus up and down itself. This duplicates what the integration tests need too, and the copies can drift apart. The benchmark should use the project's shared testing support for these jobs. It must behave the same and produce the same measurements, but with far less bespoke code.

Right now the Refinery helper in this benchmark does everything by hand. Its constructor forks. In the child it opens /dev/null over stdout and sets DBUS_SESSION_BUS_ADDRESS, the two VELKOR_TEST_ARENA_* variables and SPDLOG_LEVEL, then calls execl on VELKOR_REFINERY_PROGRAM and falls back to _exit(127). The parent then polls a private owned() helper up to 1000 times with 10ms sleeps, and owned() calls NameHasOwner. The destructor sends SIGKILL and waits with waitpid. The call() method builds a GDBusMessage itself, attaches a GUnixFDList, sends it synchronously, and computes the CallTag from the unique name and serial. It then unpacks the body and the reply fds and turns any error into text through remote_error_text. main() drives a GTestDBus by hand.

None of this is specific to benchmarking. The integration tests probably need the same helpers, so I want to reuse the support headers: support/program_process.h for ProgramProcess and support/bus_call.h for send_call, wait_name_owned and PrivateSessionBus. I would rather not fold the fork code into a local class. That keeps a second copy alive, and the next fix to child setup would then have to be made twice.

For the process, I build a ProgramProcess from the program path, an environment map holding the same four variables, and a redirect that sends stdout to /dev/null and leaves stderr alone. That matches the old child, which only touched stdout. The member changes from pid_ to program_, and the destructor calls kill_now() in place of kill plus waitpid. Order still matters here. The subscriber is reset first, and the shm_unlink calls for the arena object and the pubsub segment stay after the kill, because a killed refinery leaves those behind. I need to check that kill_now really kills the child and reaps it synchronously; otherwise the unlink could race with a process that is still alive. ProgramProcess also has to be default-constructible and move-assignable, since I assign to the member after construction.

The ownership wait becomes wait_name_owned with a 10s limit, which is the same budget as the old 1000×10ms loop. The difference is what happens on timeout. The old loop simply fell through silently. I should check how the helper reports a timeout, and whether a throw or abort is acceptable inside a benchmark fixture. A loud failure is probably better than benchmarking a refinery that is not up yet.

call() becomes a thin adapter. It turns the optional fd into a vector of zero or one ints and calls send_call. It copies reply.call into last_call_, and moves reply.fds into fds_out when the caller wants them. It sets error_out only when the error is non-empty, and it returns the body. One edge case is fds the caller does not want. The old code closed them explicitly. With the new code they should close when the CallReply is destroyed, as long as fds holds UniqueFd. The other is the call tag. It must still come from the serial the message was actually sent with, or the analytics lookup keyed on last_call_ will miss. That means send_call has to compute CallTag::of the same way the old code did. The now-unused includes go away: gunixfdlist, signal, wait and thread. I add algorithm and iterator for ranges::move and back_inserter.

In main(), a scoped PrivateSessionBus replaces the GTestDBus calls. The benchmarks and Shutdown run inside that scope, so the bus goes down before the data directory is removed, just as before. As for testing, the benchmark run itself is the check. The refinery has to start under each arena mode and the name has to become owned. Calls with an fd must return reply fds, and the analytics text for last_call_ must resolve. After the run, no refinery process and no /dev/shm segments should be left.